Today the formula search accepts any candidate that meets the thresholds on the whole history. That means every accepted formula has been tuned on the same draws it is scored on, so its figures overstate how well it predicts. The search should be able to set aside the most recent K draws ("留出最近 K 期检验"). Only formulas that also hold up on those held-out draws should be accepted. Formulas that qualify but fail the held-out check should be shown as rejected and never saved. This applies to both manual and scheme searches.

In this file, ManualSearchJob::take notes each verified candidate and then calls m_record.accept once qualifies passes. SchemeSearchJob::take does the same with the kind's thresholds, then advances m_walk. Nothing judges a candidate on data that took no part in choosing it. The session will build the kernel from the history minus the held-out draws and hand each job an optional check pointer. When that pointer is set, the jobs route acceptance through a record method that takes the check's held-out figures for this candidate, kind and kill. That method stores a note on a passing line and keeps a failing one in the rejected list. A null pointer keeps today's behaviour, so runs without a hold-out are unaffected.

The two jobs differ when a candidate fails. In the scheme job a failed check must return Continue before m_walk.accept(). Otherwise the kind's count would advance for a formula that was never recorded. In the manual job nothing follows acceptance except the full() check, so the result can be ignored. I compute kindNumber once so both paths use it. Tests should cover three things. A qualifying candidate that fails the held-out check lands in rejected and not in found. The scheme walk's per-kind count does not move for it. With no check set, acceptance is unchanged.